The two options pages, Game and Interface, each describe the same grid: full-width rows, a label in the first column and a control in the second. Each page repeats that geometry in its own inline code, and the Interface page's checkbox spacing is a bare number instead of following the row height. The copies can drift apart, so the pages stop lining up with each other. I want one shared description of these cells used by both pages, with every position unchanged at every scale. The comment on the card-back button should also say plainly how it behaves between densities.

Right now both pages build their placement callbacks inline. In OptionsGamePage, the "Timed Game" checkbox gets a lambda that calls Scaled with a zero width and then widens it with adjusted by the client width minus twice the scaled margin. The "Time Limit:" label gets a fixed Scaled rectangle that is kControlColumn minus two margins wide. The time-limit ComboBox gets a rectangle that starts at the scaled control column and stretches to the client width minus the scaled column and margin. OptionsInterfacePage does the same work in a different way. It has a local `column` lambda for the control cell and a local `label` lambda that places a label with its own copy of the label rectangle. Its checkbox loop places each box with yet another copy of the full-row rectangle and advances y by a literal 22.

The cause is plain duplication. Each shape (full row, label cell, control cell) is written two or three times, with small differences in how it is built. The Game page's zero-width-then-adjust form for the full row is the same rectangle as the Interface page's direct QRect only if ScaleX(0) is 0, and that is easy to misread. If someone changes the margin or column logic in one place, the pages go out of alignment without anyone noticing.

I will add three file-local factories next to Scaled. Each takes a ScreenFacts and a row y (and a height for the control cell) and returns a ChildLayout::Placement. The Interface page already has `column` and `label` lambdas, and I could move them up and reuse them. I prefer free functions that capture ScreenFacts by value. They don't depend on `this` or on one page's locals, and the Game page can pass screen_ directly. The `label` helper in the Interface page stays, because it also creates the QLabel, but it will use the shared label cell. The local copy `s` on the Game page is then no longer needed. The control cell keeps an explicit height parameter because the combo boxes are kRowHeight + 2 tall, not kRowHeight.

The checkbox step becomes kRowHeight + 2, so it follows the same rule as the combo height. This preserves the old spacing only if kRowHeight is 20, which I expect but have to confirm against the constant's definition before calling this a pure refactor. If it is not 20, the checkboxes will move, and I need to decide on purpose whether that is wanted. The card-back placement is left alone. Between scale factors 1 and 2 it uses an unscaled QRect at the control column, and I am only rewording its comment to say that the QVGA picture is shown as it is and the button keeps its pixel size. The old comment's "small size" was vague.

For edge cases: the full-row and control-cell widths depend on the client size, so a narrow client can still produce a small or negative width, exactly as before. I am not changing that. The label cell ignores the client size, as both old copies did. Capturing ScreenFacts by value matches what the old lambdas did with `s`, so a later change to screen_ won't reach already-placed children, again the same as before.

A test should create both pages at scale factors 1, 1.5 and 2, resize the client, and check the rectangles of the timed checkbox, the time-limit label and combo, the play-cards combo, and the three interface checkboxes against the values the old code produced. It should also confirm that full-row widths track the client width, that label cells stay fixed, and that the card back keeps its unscaled size in the in-between range.